When services keep renaming the bridge away from its wanted nick, the IRC connection asks for that nick again the moment it looks free. This loops and floods the server. Also, two bridges run with the same settings ghost each other over and over. Retries should be paced so neither loop can run unchecked.

Today, whenever MONITOR reports the wanted nick offline (731) or an ISON reply leaves it out, the connection logs "is free, taking it" and queues NICK straight away. Services that rename users who are not logged in can take the nick back at once, which probably drives a fast NICK loop. Regain also sends GHOST once per login, guarded only by logged_in_ and ghost_sent_. If that flag resets on reconnect, which still needs a check, two bridges with the same account can ghost each other endlessly. I will route both free-nick paths through a single TakeWantedNick. It refuses to try again within kNickRetryGap of last_nick_try_, and in that case it arms the ISON poll for the remaining time, unless regain_timer_armed_ is already set. GHOST is further limited to once per kGhostEvery, based on last_ghost_, which lasts for the whole run. The first ghost, when last_ghost_ is still unset, goes out at once.

PollNick now takes its wait as a parameter. Regain sends the first ISON itself and then waits kNickPollEvery. PollNick's own body still needs rewriting to fit the parameter, and its other callers need checking. Tests should cover three cases: a second 731 within ten seconds sends no NICK and schedules an ISON; a reconnect within ten minutes sends no GHOST; and the very first ghost is still sent.